The sysex buffer tracker writes header values from the MIDI input callback thread and reads them back on another thread when returning buffers. These header slots are plain integers, so this is a data race. The slots need to be safely shared between the two threads.

In the callback, a `WM_CVX_SYSEXDATA` message bumps the atomic `count_` and, if the index is below `headers_.size()`, stores the header into `headers_`. `giveBack` clamps `count_` to the array size, passes each stored header to `m32RetBuf`, then resets `count_`. The counter is atomic, but the `uint64_t` slots are ordinary memory written on the input thread and read on the caller's thread. That is a race, and a sanitizer will flag it. I am making each slot a `std::atomic<uint64_t>` and using explicit `store`/`load`. That keeps the callback lock-free, which matters on a driver thread, and a mutex would be heavier than a fixed 64-slot array needs. I am also adding a comment noting which thread writes the slots.

Indexes past 64 are still dropped by the size check, and the `std::min` clamp in `giveBack` stays. The ordering between incrementing `count_` and the slot store is left as it is. A test should drive the callback concurrently with `giveBack` under a thread sanitizer and expect no race report on `headers_`.